When a message from the outbox can't be packed into the store, the notice to the user says only "Can't create MSG store file..." and gives no hint of why. The notice should also carry the system's reason, so the user can see what went wrong and fix it.

The outbox packer already behaves sensibly on failure. It keeps each journal as it came, tries again while the program runs, and emits one notice rather than one per message. The log also gets "SMTPs: Can't write" entries. But the notice's first argument is just the fixed headline, and the user-facing box shows nothing more. I want a second notice argument that carries the detail. For the packer, that detail starts with "Can't write " and probably ends with the system's error text, in the same form as the log line. This matches what the SMTP session test expects: it wants the reason to end with strerror. The mail window test wants the box to show that reason in its details field.

In this test I pin down only the prefix of the second argument, not the exact errno text. The failure here depends on how the test blocks the store, so the exact message could differ between platforms. Checking "Can't write " is enough to prove the reason is carried through. The existing checks stay as they are: one notice, the same headline, and two journals kept. I still need to check that the packer's failure path builds the reason from the actual write error and passes it on with the notice.